Checks for rejected command lines are scattered through feature tests. The batch test for standard input also runs a loop of bad job, extension and progress options, and the field and heading test ends with its own list of mistakes. Each test should cover one concern and carry a name that says what it exercises.

Today StandardInputAndArguments checks three things. It tests piping a clip in as "-" next to a named file. It tests the short-input message for a 100-byte stream against the 2480-byte header, with status 2. It also loops over "-j 0", "-j -1", "--jobs x", "--ext ''" and "--progress --no-progress", expecting status 2, empty stdout and non-empty stderr. After that it goes back to feature behaviour with "-j 200 --progress". Once the option loop is gone, the test only covers standard input and jobs, so I rename it StandardInputAndJobs. The field test in the other file also drops its mistakes table, which checked for one stderr line and a complaint within it. So both kinds of usage errors leave the feature tests together.

The risk is losing coverage. Each of these cases probably needs to live in one place that deals with bad command lines, and I still need to check that they are there. That place should assert status 2, nothing on stdout, and one line on stderr. The batch cases only checked that stderr was non-empty, so holding them to the stricter one-line rule would be worth it. The "--ext ''" case depends on shell quoting, which needs to survive the move.